The test kit's program folder only knows about the toolkit module. The client now also ships a 3D physics module, so tests running the deployed program need it placed beside zant-client. Tests also need to be able to leave that module out, the way they can already leave out the toolkit.

Today ProgramFolder takes a two-valued Toolkit enum. It always links or copies zant-client from the build's bin directory, and it adds libzant-toolkit.so only for WithToolkit. Nothing puts libzant-physics3d.so in the folder. A test of the deployed program therefore never sees that module, and no test can check how the client behaves when the module is missing. I could add a second boolean or enum parameter, but no test so far needs both modules gone at once. So I am replacing Toolkit with a single Modules enum: AllModules is the default, and WithoutToolkit and WithoutPhysics3D each drop one library. Each library is linked unless its own exclusion is the one chosen.

The default argument becomes AllModules, so callers that pass nothing keep the toolkit and also get physics. Callers that pass WithToolkit by name still need a look, because that name goes away. The header comment needs updating too. Tests should pin down three things: the default folder holds both libraries, WithoutToolkit omits only libzant-toolkit.so, and WithoutPhysics3D omits only libzant-physics3d.so.